When an image is traced under the picture, the overview draws it wrongly when it redraws only part of the frame. It covers the image's area with the backdrop color, so a partial redraw no longer matches a full one. Uncovered pixels should show the traced image, both on and off the backdrop. A frame drawn in part must look exactly like the frame drawn whole, with a traced image or without one.

Today drawOverviewCells fills the backdrop bands around the picture. It then walks each row of the clipped picture, writes the cell pixels, and uses the keep mask to put the backdrop color into pixels with no cell. That happens only from backdropLeft rightward. Left of the backdrop, an uncovered pixel keeps what it already had. So a traced image is never produced by this path, and any region on the backdrop that it redraws loses the image. The full render in renderOverview is moving to paint under the overview, probably including the trace, rather than drawing a plain backdrop rect. The partial path has to agree with that.

I'll fetch a traced row per overview row with tracedOverviewRow. When it returns a row, the loop starts at r.left instead of clamping to backdropLeft, and uncovered pixels take traced[x - overviewX]. When it returns nothing, behavior stays as now. Indexing by x - overviewX means the traced row must span the picture's columns. The fills of the bands outside the picture still use Background_Color, and I should check that this matches what the full paint puts there when an image is shown. The frame test becomes parameterized on a striped, varying-coverage image over the whole canvas, so partial and full frames must still match.